The settings-store tests read more heavily than they need to. The figure-sound checks repeat one call-and-compare pair four times, and any failure does not say which figure number it was. The Winamp install-folder test creates its empty winamp.exe with raw CreateFileA, handle-check and CloseHandle calls, while other tests now use the project's shared file helper. Please make these tests shorter and consistent with the rest of the suite, with clearer failure messages. What the tests cover must not change.

In the FigureSoundFiles test I call GetFigureSoundFile for figures 7, 8, 10 and 42 in turn. After each call I check the return value and the text written to out. The cases differ only in their data: figure 7 gives the hallo.wav path, 8 gives a single blank, 10 is missing and returns 0 with one blank, and 42 gives longPath. I will turn them into a loop over tuples of figure, expected result and expected text, and stream the figure number into both assertions so a failure names its case. longPath is a std::string, so that entry needs longPath.c_str(). The pointer stays valid for the whole loop because longPath outlives it. The note that a missing value reads as one blank becomes a comment above the loop. The small-buffer truncation check after it stays as it is.

The WinampProgramFromItsInstallFolder test only needs an empty file at folder\winamp.exe. Right now it opens the file with CREATE_ALWAYS, asserts the handle is valid and closes it. The sound-library tests are being moved to WriteFileWhole, so I will include services/file_util.h and write an empty file with zero bytes under ASSERT_TRUE. That still stops the test if the file cannot be made. It assumes WriteFileWhole returns a truth value and accepts a zero length, which I should confirm in the helper. It probably creates or truncates the file.

The coverage should stay exactly the same. The same values, the same return codes and the same truncation in small must still be checked. I am not adding any new behaviour.